The results of controller link calls, settings-file reads and panel commands are reported in different ways today. Some return a bare integer (0 means success, otherwise an error code), one returns a 1 for a rejected command, and the settings read carries an ok flag with a separate error string. Callers and tests have to know each convention and cannot get a readable reason from a failure in one consistent way. The goal is that every one of these operations reports success or failure, and the reason for a failure, in the same form.

Today ControllerLink::open, versionText and command return an int that callers compare with 0 or with dmc codes such as kTimeout, kOutOfStep and kNotConnected. ControlPanel::sendCommand returns 1 when the answer contains a '?', returns 0 otherwise, and also returns 0 when no controller is connected. SettingsReadResult has an ok field and an error field. I plan to make all of these return one outcome value. It will have ok() and reason(), and for the link it will also carry the dmc code in a code field, so existing checks against kTimeout and similar codes still work with .code. Settings reads will expose the same value as outcome.

On the panel I am splitting sendCommand in two. query returns the outcome, and its reason is the same text as the message line, for example "The controller did not accept 'ZZ': Unrecognized command". sendCommand becomes a void wrapper for callers that rely only on the message line and the log. The not-connected case still counts as done.

The link tests in this file need updating to use ok() and .code. The panel test should pin two things: the reason of a rejected query equals messageLine, and rejectedCount still increments. The settings tests should check outcome.reason() for the refusal text, including "the current settings are kept".